Splitting a log line into fields and rewriting the quoted NCSA fields costs too much on long lines. `field` walks one byte at a time toward far-away fields. The append helpers first clear bytes they are about to overwrite. We want faster field lookup and quoted-field rewriting, with output identical to today. That includes long and distant fields, runs of blanks in the request, and blanks in quoted agents.

Right now `field` skips `position - 1` separators by scanning byte by byte up to each one. `appendCollapsed` and `appendPlus` grow `out` with a resize, which zero-fills the new bytes, and then copy the text in over them. I plan to count separators sixteen bytes at a time with SSE2. I compare a block against the separator and popcount the mask. If the block holds fewer hits than I still need, I subtract and move on. Otherwise I clear the low bits until the wanted hit is lowest and step just past it with countr_zero. The existing byte loop stays as the tail and as the fallback when SSE2 is absent. For the appends, I append the text first and rewrite it in place. Collapsing only shrinks, so the write pointer never passes the read pointer. Plus-substitution becomes a blend per sixteen-byte block, with the same scalar tail.

The edges to pin down are these: fields that straddle or end exactly on a block boundary, a separator sitting last in a block, positions past the final field (these must give an empty view), and empty fields. My test builds random lines of up to 40 fields, each 0 to 34 bytes long, with both space and tab as separators. It checks every position up to two past the end. It also normalises a long agent with single and double blanks and checks the collapsed request and the plussed quoted fields.